Now that a scenario can simulate satellite systems other than GPS, some options contradict that choice. These are orbit version a, extra orbit settings, and per-receiver GLONASS or Galileo settings when R or E is itself simulated. Such scenarios should be refused up front with a one-line message naming the offending option, rather than producing a half-written or wrong run directory.

writeRunDirectory builds the constellation and geometry and creates the directory without checking whether the scenario's settings fit together. With the new systems setting (letters of GRECJ, default "G"), several combinations make no sense. Orbit version 'a' can't describe non-GPS orbits, so only c or d work. orbitOthers > 0 is meant for the GPS-only case. A receiver's glonass or galileo entries conflict when R or E is simulated directly, as tested through simulated(sc, letter). I want to reject these before anything is written, so the check goes first in writeRunDirectory, ahead of makeConstellation and create_directories, and nothing is left half-made.

A small function that returns at once for systems == "G" keeps the GPS-only path exactly as before. Each failure throws Error with "option <name>:" so the user sees which setting to fix. Tests should pin each message, and should confirm that "G" with orbit version 'a' still works and that no directory exists after a rejection.